The both-halves benchmark only ever measures strokes drawn at constant size and alpha. That leaves one cost unmeasured: brushes that taper size and fade alpha along each stroke, which is a common real setting and does extra per-stroke work during drawing. I want a benchmark case at the large scene size that turns that falloff on. It should sit next to the existing cases so the cost of the falloff shows up directly and any slowdown in it gets noticed.

BM_BothHalves builds a GeometryScene from its single argument and sets overSampling to 2. It then runs detection, chaining, stroke drawing and compositing into a 1920 x 1080 bitmap, registered at 100000 and 1000000. Nothing touches the brushes, so every run uses whatever falloff the scene's defaults give. My guess is that damping is off by default, so that path is never timed. Rather than add a separate benchmark function that repeats the scene setup and timing loop, I'll give this one a second argument as a switch. All cases move to Args pairs: {100000, 0}, {1000000, 0}, {1000000, 1}. The existing two measurements stay as they are, and the new one pairs directly with the large baseline. I don't add a small damped case, since the large one is where the cost shows.

When the switch is set, I walk line set 0 over types 1 and 2 and slots 0 to 5. For each brush found I enable kBrushDampSizeEnable in kBrushBlockDampSize and kBrushDampAlphaEnable in kBrushBlockDampAlpha. A missing set, setting or brush is skipped rather than dereferenced, because I'm not sure every slot is filled in the test scene. This needs the brush, brush_params and line_setting headers. The doc comment has to describe the new argument. Correctness of the falloff itself belongs in the stroke-shape tests (width following the size curve), not here. The benchmark only needs to run and report.